Reading a setting with a length limit cuts the value at a byte count. When the limit lands inside a multi-byte UTF-8 character such as "é", half of it is kept and the game displays U+FFFD. A truncated value should end on a whole character.

GetPPS looks up the value and falls back to the default. It then mimics a buffer of `max` characters: room is max - 1 (or 0 when max is 1 or less), a value longer than room is resized to room bytes, and leading spaces are stripped. The resize counts bytes, so a UTF-8 sequence can be split and leave a dangling lead byte. I want the cut to be the longest prefix of whole characters that fits in room. The encoding helpers live in settings/profile_encoding.h, which the file code now includes for its mark and UTF-16 handling. I'll add a utf8PrefixBytes(value, room) there and always resize to its result. That also covers the case where the value already fits, because the prefix is then the whole string.

Edge cases to check: room 0 gives an empty string. A character that straddles the limit is dropped entirely. Malformed or stray continuation bytes must not push the cut past room. Whether room should count bytes or characters is the open question. The existing comment speaks of characters, so I'll treat room as a character count. Tests should pin an "é" at the boundary, room 0, a plain ASCII cut, four-byte characters, and leading spaces surviving the cut so they are trimmed afterwards.